A bank file can only be a copy of the one built-in edition. Its topic count must equal the fixed number, its languages come from the fixed table, and lines such as ED:, ES:, EQ: and LG: that describe a bank's own edition are ignored when it loads. They are also lost when it is saved. Banks should be able to carry their own edition: name, exam settings, languages and a topic count within the allowed range. Those lines should be read on a full load and on a topics-only load, and written back on save. Banks without an ED: line keep behaving exactly as today.

Today the document knows nothing about editions. The line reader handles topics, questions and the NR: answer count, and skips every other line. LoadArgomentiFromText collects the leading AM: lines and stops at the first line after them. TestoFile writes topics, the NR: line when it is not 4, and the questions. Because of this, ControllaBanco, the session loader and the figures code all assume the single built-in edition: a fixed topic count and the global TabellaLingue(). A bank that declares its own edition loses that information on load, so any check against its real topic count or languages cannot work.

The fix is for cDocumento to own a cEdizione, set whenever a bank is read. In LettoreBanco I accumulate edition lines into a member cEdizione as they appear, using Edizione::RigaEdizione to recognise them and Edizione::LeggiRiga to parse them. A malformed line is absorbed like any other bad field rather than failing the load. I decide the final edition only once every line has been read, in a Finisci step. If the lines produced an edition of its own (bPropria), I take it. Otherwise I build the built-in edition with cEdizione::Incorporata from TabellaLingue() and the number of topics. The fallback needs that topic count, since the languages sit in the last topic, so it cannot be chosen per line. Both LoadFromText and LoadFromBuffer call Finisci inside their try blocks, so an exception still clears the document instead of leaving a half-set edition. Clear resets the edition to the built-in one with zero topics, so an empty document never carries a stale edition from an earlier bank.

I could keep the edition global and have each caller look at the bank's lines itself. Storing it on the document means ControllaBanco, the session loader and ApplicaLingue can all ask doc.Edizione() and get the same answer, with one parse in one place. A small shared helper, FissaEdizione, holds the choice between the bank's own edition and the built-in one, so the full reader and the topics-only reader cannot drift apart.

LoadArgomentiFromText needs the most care. Edition lines come before the questions but after the topics, so stopping at the first non-AM line would miss them. It now reads until the first QI: line. Topics are still only the leading block of AM: lines: once some topics have been read and any other line appears, later AM: lines are no longer added. Lines before the first topic do not close the block. The cost is that a file with no QI: line is read to the end, but the blocks stay small. Whether the full loader treats a stray AM: after the edition lines the same way still needs a look, because the two readers should report the same topics.

On save, TestoFile appends Edizione::TestoRighe(m_edizione) after the topics and before NR:. I need to confirm it writes nothing for the built-in edition. Otherwise saving a plain bank would start emitting edition lines and silently turn it into a bank with its own edition. The header comment for LoadArgomentiFromText and the new Edizione()/SetEdizione accessors belong in the header. The callers that compare against kNumeroArgomenti move to ArgomentiAmmessi.

Tests should pin down several things. A bank with an ED: line yields an edition with bPropria set and the parsed values. A bank without one yields the built-in edition, sized to its topic count. A malformed edition line still loads. LoadArgomentiFromText and LoadFromText agree on both topics and edition. An AM: line after the leading block is not counted as a topic by the topics-only reader. Saving and reloading keeps the edition, and a built-in bank's text comes out with no edition lines.